Saving an 8-bit-or-less bitmap that carries a palette and indices currently writes those indices even after something has been drawn over the picture, so the saved file can lose the drawing. The saved file should always show the bitmap's current pixels.

The declaration comment for SaveBmp promises that low-depth bitmaps write "the bitmap's palette and indices when it has them." Nothing ties those indices to the pixels, though. After a bitmap is loaded with its palette and then drawn on, the indices describe the old picture and the save writes stale content. I want the save to keep the original palette and indices only while they still match the pixels, meaning nothing has been drawn over them. Otherwise it falls back to the existing path, which builds a palette from the colours and returns false when there are more colours than fit.

I could instead clear the indices in every drawing routine. That means touching each drawing path and is easy to miss in one of them, so I would rather check at save time. Always rebuilding the palette would lose the file's own palette order on an untouched round trip.

Tests should pin down three things. An unmodified paletted load must save with the same palette and indices. A bitmap drawn on must save its drawn pixels. Drawing more colours than the depth holds must make the save fail. I update the comment in the header to say this.